Atomic file replacement always stages its data under one fixed sibling name, so a leftover or taken name next to logins.json, prefs.js, ini files or archives gets in the way. Each write should pick its own free temporary name. The tests should then prove no temporary remains.

Today the writers stage the new content under the target's name plus ".corvalent-tmp". The repair tests in this file check only that exact name is gone: after a logins-only repair, and after refusing logins.json that changed since planning. Once the write code picks an unused temporary name per attempt, probably via a helper like NextTemporaryNames, a check on the old fixed name passes no matter what is left behind. So both checks here should instead ask the profile folder, p.slash(), for any temporary file at all, through a shared helper such as TemporaryFiles, and expect an empty list.

That is stricter. It covers the failed case too, where the apply returns false and logins.json must stay byte-for-byte as it was. The same swap is needed in every other test that names ".corvalent-tmp": ini writes, archive export, copied prefs and credential checks. The symlink test should now say that a taken name is skipped and left alone, not that it is replaced.